The comment above GameApp::HandleWindowKeys has lines longer than the project's usual line width, so it looks out of place next to nearby code and shows up as noise in line-length checks. Rewrap it to fit the width. Its wording and meaning must stay exactly the same.

The comment before HandleWindowKeys says three things. Alt+Enter toggles fullscreen anywhere, menus and editor included. FrameStats (F3) toggles the frame statistics overlay anywhere as well. Mute works in play and in the menus, unless something above the game takes the keys. That last clause matches the body, which checks AreKeysTaken before acting on ActionMute. The text is correct. The problem is only that its first two lines run past the width the rest of the file seems to keep to. The exact limit still needs a check against the project's formatting config.

I am only moving the line breaks, so the comment now breaks after "overlay" and after "menus,". I keep every word, so readers and any grep on the text still find the same wording. I considered editing the content while I'm here, but that would mix a behaviour description change into a pure layout fix. No code changes, and no test applies. A build is enough to confirm nothing else moved.